The SSH destination error messages are not reliably picked up for translation, because they go through a local helper rather than the type's own translation context. Several lines also run past the project's formatting width. Messages should be translatable under SshDestination, and the code should be formatted consistently.

The parser reports its errors through a free tr() helper in an anonymous namespace. That helper forwards to QCoreApplication::translate with the context "SshDestination". It works at run time, but lupdate probably cannot tell which context those strings belong to. I will declare the translation functions on SshDestination itself with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication in the header. Then every message can be called as SshDestination::tr, and the local helper goes away. The context name stays the same, so existing translations should still match.

While I am in these files, I will re-wrap the long lines to fit the formatter's limit. In runConnection, the hostNamesUser condition is one of them, and so is the window title in SshConnection::open. Behaviour must not change. An ssh host such as user@host still skips the login prompt when no user is set. A test should check that SshDestination::parse returns the same user and the same error texts as before.